When a device's code page is UTF-8 (65001), any U+0080–U+009F character in its text comes out of the decoder as a replacement character. It should come out unchanged. Bytes that are not well-formed UTF-8 should still become U+FFFD, so exports and copied text keep the device's real text intact.

Today the decoder opens iconv from the page's iconvName to UTF-8. On EILSEQ or EINVAL it writes U+FFFD for the bad byte and carries on. ReplaceControlsOfC1 probably runs on the output as well, because on a single-byte page a C1 control that comes out of iconv really stands for a byte the page does not map. When the source is already UTF-8, a U+0080–U+009F in the text is a genuine character, so treating it as unmapped is wrong. I could skip only the C1 pass for UTF-8, but then UTF-8 would still go through iconv for nothing. Instead I set a flag in Impl when windowsCodePage == 65001 and send those bytes straight to AppendWellFormedUtf8 from export/Utf8.h. That check comes before the Ok() check, so UTF-8 text still decodes even if iconv_open fails.

I am renaming AppendUtf8 to AppendConverted, so its callers have to follow. The plain-text document path used to call it, and other callers still need a look. I should also confirm that AppendWellFormedUtf8 really replaces ill-formed and cut sequences the way the iconv path does. Tests should pin down that C2 80 survives on a UTF-8 page, that a stray byte and a truncated trailing sequence each give U+FFFD with the text around them kept, and that on a single-byte page such as 1252 the C1 output is still replaced.